When the side to move is in check, the search loop still pulls every move from the last stage of the move picker and runs each through the legality test, even though most of them cannot answer the check. This wastes time in check nodes. Such moves should be skipped cheaply before any legality work, while every real evasion is still searched.

Right now the loop in search_moves calls next_move for every candidate. It has already computed `lines`, which holds evasion_targets when in check and pinned_pieces otherwise. In check, a move that does not land on an evasion square cannot be legal unless it is a king move or an en passant capture, since en passant can remove the checker without landing on its square. Those are the same three cases that is_legal_in_check cares about. In the STAGE_REST part of the list, the earlier stages' ordering no longer helps, and most entries fail this test. I want a helper that walks the raw list from record.cursor + 1 and stops at the first move that passes the target, king or ep filter. It then updates the cursor and returns nullptr at MOVE_END.

I keep next_move for every other stage and for positions out of check. That way the ordering of the hash, capture and killer stages, and any bookkeeping next_move does there, stays as it is. I could have put the filter inside next_move, but that function probably has no access to the targets, and the caller already has them. The existing checks for zero moves and hash-move duplicates stay after the call.

A test should check that perft or move counts in check positions are unchanged. It should cover en passant evasions and king moves that land off the target squares.